In the library header, the long comment that describes FetchBook sits above the declaration of recordFetched, and FetchBook's own declaration comes after it with no comment. Readers and doc tools take that text to describe the wrong function. The comment also says the download always renames the file into place and records it, which is not true in staged mode. Each declaration should carry its own, accurate comment.

Right now the header describes FetchBook's job: it makes the format folder (0755), locks NAME.part, streams the download into it with progress, renames it into place, and notes the completed file in the device's record for `catalog`. Directly under that text comes recordFetched's short comment and its declaration, and only then FetchBook. The FetchBook text has drifted away from its function and reads as if it belonged to recordFetched. I plan to declare FetchBook directly under its comment and leave recordFetched below it with its own two-line note. The recordFetched comment already refers back to FetchBook, so it reads naturally second.

While I have the comment open, I'll add a short note that in staged mode the caller does the rename and the record step itself. That matches recordFetched's description of noting a finished kStaged fetch "as FetchBook does for kDownloaded". I'll also reflow the comment on recordDownload in the other header, since its wrapping is uneven. None of this changes any signature, argument or the default for `hooks`, so no behaviour moves. Nothing new needs a test; the point to confirm is that callers of both functions still build unchanged.